The game keeps only its present position, with no memory of how it got there. Players want a running log of the game's events, a chart of the race, and per-player statistics. A saved game should keep that history after its 17 lines, so that a loaded game carries its past with it.

GameState holds the board as it stands now: positions, move count, current player, timers, and GamesStarted, which grows when a reset or a load replaces the game. Nothing there remembers the sequence of events that led to the position. A log window, a race chart and statistics all need that sequence. Saving and loading need it too. The natural home is GameState itself, next to GamesStarted, so I am adding a GameRecord member called Record. It holds every event of the game on the board from its start. A separate side store would need its own reset and load handling, and it would drift from the state the engine already owns.

The engine has to append to Record as things happen. It should start a fresh record on a reset or a load. On a load it keeps the file's events only when they lead to the file's position, and the opening event goes after them. Followers such as the log window and the chart should hear the record grow. Tests should check three things: a loaded record is kept or dropped correctly, it ends with the opening event, and it leads to the loaded position.